The video creation calls for drawables (animation, writing, particles, link) accept ids that name nothing: a texture, font or impression that does not exist, or an entity without a body. Today they do not say so clearly. Each should print one warning on the terminal, naming the call and the missing id, and return 0 instead of a usable drawable. That way a script author sees the mistake at once rather than getting a silent or broken drawable.

The existing tests in this file already check that calls given ids that do not exist produce a warning, through the avisosDe helper that captures what goes to the terminal. The drawable creation functions, video_criarAnimacao, video_criarEscritura, video_criarParticulas and video_criarLigacao, probably need the same checks, and I want a test that pins down the behaviour. Each case gets a distinct unused id (981 to 985), so the expected warning text is unambiguous. The format is "VIDEO - Aviso: ", then the call name and the reason, then a newline, and the return value has to be 0. For video_criarLigacao there are two failure paths that need separate cases: the impression id is missing, or an entity id has no body.

For the no-body case the base impression has to be valid, so that only the missing body can trigger the warning. I build a minimal one with VIDEO_criarImpressao(VIDEO_ANIMACAO, …) over a zeroed _video_animacao. That needs video/video_interno.h included in this file. The table is driven by lambdas, each under SCOPED_TRACE, so a failure points to the case that broke. The tests should require exactly one warning per call, with no duplicates, and the implementation side probably still needs a look to make sure each call warns and returns 0 early.